Saving a transcript wipes it right away. If I want the same document again, say in another format or in another folder, it is gone and cannot be got back. After a successful save, the saved document should stay recoverable the same way a cleared transcript is.

Right now, when saveTranscript succeeds, it flashes the message and then clears everything: rawSegments_, segmentTimes_, the transcript text, the segment count, the translation through resetTranslation, and the stored copy through discardStoredTranscript. Nothing is kept. The model already has a cleared_ slot holding a ClearedTranscript made of the raw segments, times, transcript, translated transcript and translation target. That looks like the existing way to bring back a cleared transcript, so I want a save to fill the same slot rather than build a second restore path.

The snapshot has to be taken before the clearing and before resetTranslation, since that call probably wipes translatedTranscript_ and translationTarget_. I assign it to cleared_ only after discardStoredTranscript, in case that call resets cleared_. Then I emit changed() so anything bound to cleared_, such as an undo or restore action, updates. The failure branch stays as it is. A test should save, check the transcript is empty, then restore and check that the segments, times, text and translation all come back.